The note about a work folder left by an earlier, stopped cleaning uses plural grammar even when there is only one work file. Today it can read "Its work file (…) were removed: their space is cleaned…". Likewise "1 of its work files is held open by another program, and the free space they hold is not cleaned." These notes appear in the log for real runs and for simulated runs. Users read them, and tests match their exact text. The wording should agree in number: singular for one file or one held file, plural otherwise.

In tell_leftover, the count phrase is already right: `files` gives "work file (" for one file and "N work files (" otherwise. The words around it are not. The `removed` sentence always says "were removed" when done and always says "their space is cleaned". The last branch, where the folder itself goes, repeats that same "their space" tail. The branch for held files counts with to_wstring(l.held) and switches is/are. But it still prints "1 of its work files" and always says "the free space they hold", even when only one file is held open.

I will work out `one` from l.files == 1 once. From it I build a shared `cleaned` tail ("its space" or "their space"). I also pick the verb: "was removed" or "were removed" when done, and "will be removed" in either case when not done. The `removed` sentence and the final branch then both use `cleaned`, so the two cannot drift apart again. One choice was to word the sentences so they avoid number altogether. I keep the present sentences because the tests and users already know them. For held files, a count of one reads "one of its work files is … the free space it holds". Other counts keep the number and use "they hold". When l.files == 0 the `removed` text stays empty as before, and the branch that says the folder holds no work file is unchanged.

The end-to-end test on a left work folder with user files has to stop assuming the plural. It should count the work files actually present, excluding the record, and expect "Its work file (" with "was removed" and "its space" when there is one. Otherwise it expects the plural forms. A test where another program holds a work file open should pin down the held-file wording too. The tests probably need to match on ") was removed" rather than a bare verb, so the match reaches the end of the count phrase.